The test-image helpers each build their own ImageFileWriter, set its input, IO and file name, and update it. The benchmark's writer comparison repeats the same sequence inside a lambda. That makes three copies of identical boilerplate, which can drift apart. I'd like one shared way to write any image through a chosen ImageIO to a path, usable from both the helpers header and the benchmark.

Right now WriteTestImage and WriteUniformImage each end with the same five writer lines: create an itk::ImageFileWriter for their Image type, SetInput, SetImageIO, SetFileName, Update. The benchmark's CompareWriters has a lambda doing the same for its Volume, and it also calls SetFileTypeToASCII on the IO before writing. I'll add a template function in the header, templated on the image type and taking a const image pointer, a raw itk::ImageIOBase pointer and a path string. Both helpers then call it with image.GetPointer(). A templated free function fits better than another lambda, because the image type differs between callers: 2‑D test images, N‑dimensional uniform images, and the benchmark volume.

The ASCII setting stays out of the shared function because it is specific to the comparison. In CompareWriters I'll create both IOs as named smart pointers and set ASCII on each. Then I'll call the new function with .GetPointer(). The named pointers keep the IO objects alive for the whole write. The benchmark's own WriteImage is probably easy to confuse with the new name, so I'll rename it WriteBenchImage and update the dispatch in main. A test should check that the files written by the helpers come out the same as before. It should also check that the "writers" mode still reports identical output for the two VTK writers.